When the reply buffer cannot grow while a transfer is being received, the write callback that libcurl calls lets std::bad_alloc escape through libcurl's C code. That is undefined and can crash the process. An allocation failure should instead end the transfer cleanly, the way an oversized reply already does.

Right now http_write_callback checks the size * nmemb multiplication for overflow. It also returns 0, which aborts the transfer, when the chunk would push the target string past MAX_REPLY_SIZE. After those checks it calls target->append unguarded. append can throw std::bad_alloc, and this callback runs inside libcurl's C frames, so an exception cannot unwind through them safely. Memory exhaustion is still reachable even under MAX_REPLY_SIZE, so the size cap alone doesn't cover it.

I'll wrap the append in a try block that catches std::bad_alloc and returns 0, the same signal the size limit uses. Callers then see an ordinary aborted transfer. I catch only bad_alloc, not everything, because append is what can throw here. Catching it is also clearer than pre-reserving, since reserve can throw too. I need <new> for std::bad_alloc. A test should make the append throw, for example with a custom allocator or an injected failure. It should check that the callback returns 0 and that no exception escapes.